Today the live relay writes the lidar's own scan number into each points frame and starts a new catch-up history whenever that number changes. But the lidar counts single sweeps of its plane, so a viewer sees a "new scan" every sweep, and a client that attaches late catches up on almost nothing. The scan number in the stream should instead mean what an operator means by a scan: it begins when the device enters SCAN or WATCH, is counted from 1, and is 0 before the first one. A late client should get that whole scan's history.

At present liverelay_publish_points compares h.scan with lr->scan, using have_scan to handle the first frame. On a mismatch it clears the history and records the new number. liverelay_encode_points has already written h.scan at offset 8. The trouble is that h.scan is the lidar's sweep counter, which changes far more often than an operator scan. The history therefore keeps only the current sweep, and the header's scan field means something viewers don't expect. I won't try to infer operator scans from the point stream. The follower already sees the device's state transitions, so it is the right place to say when a scan begins. I'll add liverelay_begin_scan, which increments lr->scan and empties the history. The follower calls it on entering SCAN or WATCH. have_scan goes away, and lr->scan starts at 0, so frames sent before the first scan carry 0.

The encoder takes the scan number as an explicit parameter, so it stays pure and testable, and h.scan is dropped. segm still comes from the header, and the header comment now says it is the segment's index within its lidar sweep. The call sites and tests need updating. The encode test should set h.scan to something unrelated to the expected value and check that offset 8 holds the passed-in scan. The follower's transition handling also needs a look, to make sure begin_scan fires once per entry into SCAN or WATCH.

Because a scan now lasts longer, a late client's catch-up can be large. If catch-up frames counted against client_queue_bytes, the backlog could cause live frames behind it to be dropped. So each queue entry records whether it is catch-up, which is what the forced enqueue is for, and only live droppable frames add to or subtract from queued_bytes. The late-client test should use a queue budget of one frame with a held client. It should begin two scans and check that only the second scan's newest three frames arrive. It should then publish a live frame, and confirm that four binaries arrive with no lost frames.